The parameterized update-version end-to-end tests are reported only under numeric indices (0, 1, 2, 3), so a failing case does not say which version or expected outcome broke. Each case's name should show its version and whether a prompt is expected to be shown or to stay silent.

The UpdateVersionE2eTest suite is instantiated over pairs of a version string ("2.64", "2.65", "2.66", "3.0") and a bool saying whether an update should be shown. Without a name generator, gtest labels the instances Versions/UpdateVersionE2eTest.X/0 through /3. That forces anyone reading a failure to map the index back to the Values list. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P to build a readable name from info.param.

gtest only allows alphanumerics and underscores in test names. A version like "2.66" has a dot, and a name cannot start with a digit in the usual style. So I'll prefix "V", replace '.' with '_' using std::replace, and append "Shown" or "Silent" from the bool. That needs <algorithm>. The resulting names are unique because the versions are distinct, so gtest's duplicate-name check should pass. No test logic changes. The only check is that the suite still runs and lists names such as V2_66Shown.